When a datagram received in a batch is longer than the caller's buffer, it is cut to the buffer, and nothing tells the caller that anything was lost. Callers need to see when a datagram was cut and how large it was on the wire, so they can report it instead of quietly acting on partial data.

Today ReceivedDatagram carries only buffer, capacity, length, the sender and whether the sender is known. ReceiveMany sets length to the smaller of msg_len and capacity. Without MSG_TRUNC, recvmmsg reports msg_len as the number of bytes copied, so a datagram that was cut looks the same as one that fitted exactly. I'll add a sentLength field next to length and update the ReceiveMany comment to say that a cut datagram reports itself. In the implementation I'll pass MSG_TRUNC so msg_len carries the wire size, and check the per-message MSG_TRUNC in msg_flags.

Edge case: if the flag is set but msg_len does not exceed capacity, I'll still make sentLength at least capacity + 1, so "sentLength > length" always means cut. length stays capped at capacity. The caller side probably needs a path that reports the cut, and it needs a look. A test should send a datagram larger than the buffer and check both length and sentLength, plus one that fits exactly and has sentLength equal to length.